When a Hebrew letter carries a point that hangs out to its left, such as a dagesh, its cell in shaped text starts too far left. It should start where the letter's own glyph stands, so that placement and caret positions in pointed Hebrew and in Arabic with vowels match the way Qt lays the text out.

Today ShapeLine sets each cluster's left edge with LeftOf over all of the cluster's glyph runs, anchored at line.cursorToX(c.from). If a cluster holds a letter and its marks, the leftmost glyph may be a mark that hangs outside the letter, as a dagesh can in Hebrew. The cell then begins at the mark, which is wrong, and in a string like repeated bet-dagesh each cell shifts. I want the cell to start at the glyph of the cluster's first character, the letter that sits at the pen position. Marks may hang out on either side, but they should move no cell.

To get that, I ask line.glyphRuns(c.from, first) for just the first character. The first character takes two code units when it begins with a high surrogate and the cluster has room for the low one. Otherwise it takes one. If the cluster is only that character, I reuse c.runs. If the narrower query returns nothing, I fall back to c.runs so the cell still gets a left edge. The test should measure the slot's left against line.glyphRuns(i, 1) and should include a bet-dagesh string.